Several source files, including the X11 helper code used for grabbing the root window, walking the window tree and opening a test window, no longer match the project's formatting style. Some lines run past the line length limit, and some calls are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore produces noise, and unrelated edits pick up stray whitespace changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

In this file, x11_grab_root, find_top_level, x11_find_other_window, x11_stacked_above and x11_open_window all work correctly. Their layout is the only issue. The three XQueryTree checks that compare the result against 0 each sit on one line that is longer than the limit. The XGetImage and XCreateSimpleWindow calls are wrapped by hand, aligned under the opening parenthesis, and the formatter would break them differently. The same kind of drift shows up in other places: the window grab helper, the XmPattern::at one-liner, the sphere ring and edge builders, the icon export snprintf calls, the trailing-comment alignment in the replay structs, the SSE2 span path table and the line benchmark.

The fix is to run the project's formatter over the affected files and accept what it produces. I considered restructuring the code so the lines fit more naturally. For example, the repeated XQueryTree-on-root block could be pulled into a small helper, or its result stored in a local before the comparison, and that would avoid the awkward break before `0) {`. That would change structure, though, and it belongs in its own change. Keeping this purely mechanical makes it easy to review: every hunk is whitespace only, and no tokens move across statements.

There is no behavioural edge case, but I still need to check that the rewrapping never alters meaning. The risks are a comment that moves onto a different line, or a macro argument that gets split oddly. The trailing comments in Replay and ReplayedFrame now align to a new column, and they must stay attached to the same fields. The one-line for loops that become two lines still have no braces, so their bodies stay a single statement, just as before.

For verification, running the formatter in check mode over these files should report no differences. The build should also compile cleanly, which shows that the rewrapped code still parses. The existing tests and benchmarks should run as before, since nothing semantic is touched.